When another process holds the database's write lock, for example a writer that is committing, our SQLite connections fail at once or behave unevenly. Opening the database does not wait at all. A command with no timeout also fails straight away. A command with a timeout waits for its whole timeout. The error that comes back is SQLite's bare "database is locked", which does not say that another connection is the cause or how long we waited. Readers should wait a short, configurable while for a lock to clear, process-wide, and then fail with a clear message.

Today the backend sets sqlite3_busy_timeout only in the per-command setup. When timeoutSeconds is positive it uses timeoutSeconds * 1000. Otherwise it passes 0, which means no waiting. OpenSqliteBackend never sets a busy timeout, so a reader that opens while a writer holds an exclusive lock fails as soon as it reads the schema. Failure() maps interrupts to the query-timeout error and sends everything else through sqlite3_errmsg, ServerErrorFromMessage and the generic SQLite error. SQLITE_BUSY therefore comes out as "database is locked", with no sign that we waited or for how long.

I want one lock-wait setting for the whole process. It defaults to 5000 ms and sits in an atomic so that any thread can change it and each open and each command reads it fresh. It gets a setter and a getter in the header, because the test, and probably configuration code, must change it. The setter clamps to between 0 and 600000 ms, so the stored value always fits an int. Per-connection configuration is the other option, but the Connection API would have to grow, and a writer's commit is a property of the file rather than of any one caller.

In Execute the busy timeout becomes the lock wait. When the command has a timeout, it is the smaller of the lock wait and timeoutSeconds * 1000, so lock waiting never eats past the command's own budget. I compute that product in int64_t before taking the min, to avoid overflow on large timeouts. With no timeout, the lock wait applies alone, where today we give up immediately. In OpenSqliteBackend I set the busy timeout right after registering the extensions, before the schema read, because that read needs a shared lock.

For messages, SQLITE_BUSY should map to kSqliteErrorBase + SQLITE_BUSY, which is 30005 per the header's 30000-plus-primary-code rule. The text names another connection, gives the wait, and includes the extended code. The wait is formatted in seconds without trailing zeros, so 40 ms reads "0.04 s" and 5000 reads "5 s". The message reports the configured lock wait. When a command's timeout cut the actual wait shorter, it overstates a little. I accept that for now, but it is worth a look. SQLITE_LOCKED gets its own wording, since it means a conflict inside the same connection. Both checks must come after the interrupt check and before ServerErrorFromMessage. When db is null I fall back to rc for the code.

Edge cases: the per-connection busy timeout persists, so every command sets it again. A wait of 0 disables waiting entirely. On open, the error gets the path appended by the existing open failure handling, probably in the fail lambda, so the expected open message differs from the command message only by the trailing path.

The test uses a second raw sqlite3 handle that holds BEGIN EXCLUSIVE and releases it from a thread after a set delay. Four cases cover it. A lock held 150 ms against a 5 s wait must succeed both at open and at a command. A lock held 300 ms against a 40 ms wait must fail with exactly the 30005 text, once at open (with the path) and once at a command. The test restores the previous wait afterwards and asserts that the default was 5000 ms.